The tests that point the Google token, People and auth URLs at local fake servers set process environment variables and then plain-unset them in teardown. Any value that was already in the environment is lost, and a test that fails or bails early can leave its fake URL behind for later tests. Each test should restore exactly what it found, so tests stay isolated from each other and from the developer's own environment.

Today the GoogleContacts fixture calls qputenv for QUORB_URL_GOOGLE_TOKEN, QUORB_URL_PEOPLE and QUORB_URL_GOOGLE_AUTH in SetUp and qunsetenv in TearDown. That unconditionally deletes the variables rather than restoring them. So if someone runs the suite with one of these set, it is gone afterwards. The same pattern appears in the other Google, People, settings and Anthropic fixtures, so I want one RAII helper, ScopedEnv, used everywhere. It remembers the previous value, or that the variable was absent, and puts it back on destruction.

The fixture sets these in SetUp instead of at construction, so I hold each one as std::optional<ScopedEnv> members: tokenUrl, peopleUrl and authUrl. I emplace them in SetUp and reset them in TearDown after store.reset(), so the store is gone before the URLs revert. I keep them as separate members, not one container, so each reset is explicit and matches the old unset calls. Because they are members, the destructor still restores the environment if TearDown never runs. In this file it is just the member swap, and the header probably comes through the fixture's includes, which I still need to check. The test to pin down is that a preset value survives a fixture run and an unset variable stays unset.